Findings about the run configuration are placed in a file literally called "mom.inp". This holds even when the run reads its configuration from a differently named file. A finding such as an empty ship data path then points users at the wrong file. Findings should name the configuration file the run actually uses.

In the Inspection class, the file name "mom.inp" is written in two places. The first is configFindings: when ConfigFacts carries no shipPathPlace, the fallback Place uses "mom.inp" with empty line and column. The second is the FileState::RefusedName case: when file.name is empty, the "ship-path-empty" finding is placed at "mom.inp". So whenever the configuration comes from another file, these two findings name a file the user never gave. I am replacing both literals with runConfigName, the name of the configuration file actually in use. The other places that come from the facts stay as they are, so only the fallback locations change.

runConfigName has to be reachable inside Inspection. It is probably a member set when the inspection is built, and the constructor and its callers need a look to confirm the real name is passed in. It would also be worth searching for any other "mom.inp" literals in the file. A test should run the inspection with a config file under a different name and an empty ship path. It should check that both the "ship-path-empty" finding and the fallback pathPlace report that name.